The definition editor needs to take an object out of a definition and later put it back at the same place. Today objects can only be inserted. Removing one must not leave the connect, monitor or disconnect command pointing at an object the definition no longer owns.

Today ADXDefinition can insert an object before an index, but it cannot give one back. The editor needs to take an object out and hand ownership to the caller, so that it can be reinserted later, for example on undo. I plan to add Remove(index), which moves the unique_ptr out and erases the slot. It returns null when the index is at or past the end. I am not adding a remove-and-destroy call, because the caller would lose the object it wants to put back. I also need IndexOf, which returns SIZE_MAX when the object is absent, so the editor can find a position from a pointer.

The header keeps raw pointers to connect_command, monitor_command and disconnect_command. Remove clears whichever of these equals the object being taken, so none is left dangling. Other references, such as histogram axes, are the caller's to clear. That is probably why ADXHistogram gains SetAxes.

The test should check several things. An out-of-range Remove returns null. The monitor command is cleared when its object is taken. The indices of the later objects shift down by one. Insert at 0 puts the object back where it was, and FindByID finds it again.